When no display opens, the program always says "start it in a desktop session, or set DISPLAY or WAYLAND_DISPLAY", even when WAYLAND_DISPLAY is already set. The usual cause there is that Qt's Wayland plugin is not installed. The message should say what is actually missing, so users know what to fix.

Today ExitWithoutDisplay prints one fixed text after "no display could be opened (tried …)", whatever the environment holds. If WAYLAND_DISPLAY is set and Wayland was tried but Qt has no libqwayland plugin, that advice is wrong. Telling the user to set a variable they already set helps nobody. I want the advice worked out from what Qt tried, which of WAYLAND_DISPLAY and DISPLAY are set, and whether the plugin exists. I'll make that a pure function declared in the header, NoDisplayAdvice. The fatal handler calls _Exit, so it can't be tested, but the pure function can be tested with a table of cases.

The order of the checks matters. The missing-plugin advice applies only when WAYLAND_DISPLAY is set and "wayland" appears in the tried list. A missing plugin is irrelevant if Qt never tried Wayland. Otherwise, if either variable is set, the advice says which one named a server that did not answer. If neither is set, it keeps the current "start it in a desktop session, or set DISPLAY or WAYLAND_DISPLAY". To find the plugin, the source file scans each of Qt's libraryPaths plus "/platforms", along with QT_QPA_PLATFORM_PLUGIN_PATH. The tests should cover: Wayland named with no plugin, both named, Wayland named but not tried, only DISPLAY named, and nothing named.